Saving a large bitmap today means building the whole file in memory first and then handing it to the writer in one go. That costs a full copy of the picture, and the disk does no work until everything has been built. I want a file to be writable from bytes produced a piece at a time. The existing guarantees must still hold: if production stops partway, the old file stays whole, nothing stray is left beside it, and the producer's own error reaches the caller unchanged.

FileWriter::Write currently takes one span. It either writes into an existing device or FIFO, or writes a temporary file beside the target, runs fsync on it, and renames it over the target. The BMP encoder builds a complete QByteArray before calling it. I'll add an overload that takes a callable returning the next piece, with an empty span meaning the end. The span overload becomes a thin wrapper whose lambda hands over its bytes once and then returns empty, so there is one code path and not two copies. In the beside-and-rename path I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE after each piece, so writeback starts while the next piece is being made. It is only a hint, so I ignore its result; fsync still reports any failure.

The main edge case is the producer throwing. Its exception has to come out as itself, not wrapped in a FileError, and it must not leave the temporary file behind. That depends on the cleanup in WriteBesideAndRename removing the temporary for any exception, not just for the writer's own failures, and I need to check that. I'll also expose WritesInPlace, probably so callers can choose a path for devices. The test writes an old file, then feeds pieces that throw at the first call, throw after two pieces, or never throw. With a large middle piece, it checks that a throw leaves the old contents, that success joins the pieces, and that the directory holds only the target afterwards.